The language-conversion menu item decides on its own whether a production command file may be converted, and shows its own message when it may not. That rule belongs with the conversion operation, so the menu and the operation agree on when conversion is refused and say so the same way.

Right now toolslanguage_Click builds an ops::Workspace, checks ws.productionOpen() itself, and, if true, prints texts::CannotConvertUserFile with the command file path through the session's prompter before returning. That is a second copy of a rule the conversion operation ought to own. I want the click handler to ask ops::ConvertLanguage::offered(ws) and return early when the outcome is not done, so the dialog is never built. The refusal message then probably comes from the operation's outcome or from the shared failure translation now in guarded(), not from this file. That lets the writer/Texts.h include go.

The refusal has to keep happening before LanguageDialog is built and shows anything. The message text and title need a look, and so does whatever now reports the refusal, so the user still sees why nothing happened. A test should open a production file, trigger the menu, and check that one refusal message appears and no dialog does. A second test should check that a non-production file still opens the dialog.